The main window has no way to export the current record as CSV. It also has no way to check the loaded record's data for problems. Users should be able to run a CSV export from the File menu, and it should default to the open document's path. They should also be able to run a data check that lists any findings in a dialog. When a file opens, whether from the open command or at startup, the status bar should say if the check found anything. That way problems are visible without the user having to go looking.

CMainFrame::RunCommand dispatches menu IDs through a switch. File handling covers open, save, save-as and the print commands, and anything unmatched falls through to RunForm. Nothing there exports or validates the record. A file can get loaded two ways: the doc_ signal handler, which updates the recent list and title, and StartWithFile, which also calls OnInitialUpdate. Neither reports data problems.

The checking and export logic belongs in a separate record-tools module, not in the frame. That way the frame only wires things up, and the logic can be tested without a window. I'll add two command IDs. The export case passes store_, the file chooser, the message sink and doc_->PathName(), so the default filename follows the open document. The data-check case opens a modal dialog built from CheckCurrentRecord(store_, settings_). For the on-load hint, a helper turns the findings count into a note and shows it on the status bar only if the note is non-empty. A clean file then leaves whatever message is already there, instead of blanking it.

The hint has to run in both load paths. In StartWithFile it goes after OnInitialUpdate, so the check sees the fully initialised state. The new command IDs and a menu or command table entry for them still need defining wherever the other kCmd values live. The header needs declarations for NoteFindings and ShowDataCheck. Tests should cover the note text: empty for zero findings, and wording for one versus several. They should also confirm that export handles an unsaved document with an empty path.